When a curve table has 断链 rows among its curves, opening it as a file gives one route, but the same rows in the route window's curve cells give another. The window's cells never pick up those 断链 rows; only the equations in the separate 断链 table take effect. A user who opens, pastes or edits such a table in the window gets wrong stations after the break, with no warning. The window should read its cells the way a file is read: 断链 rows in their places along the route, checked together with the 断链 table, and any conflict reported.

Right now ReadCurveCells sets up the column places and hands ReadCurves a lambda. That lambda trims each window row into a LineCells and skips blank rows, and ReadCurves is passed the equations from defaults (or none when they are refused). No LineCells it builds ever gets an equation. So a row whose 交点 is 断链 or DL, or whose cell holds "K1+500=K1+480", reaches ReadCurves as if it were an ordinary curve row. A file read handles such rows as equations, so the two paths disagree. The change to opening and pasting makes it more pressing: a 断链 row now keeps its equation cell in a station column even when the window has no column for it. The window therefore shows the equation, and it also has to honour it.

I want the window to go through the same recognition the file reader uses, so I reuse EquationOfRow and don't write a second parser. To keep the cost down, a cheap MayBeEquationRow filter runs first. It passes a row whose normalized first cell is 断链 or DL, or that has an ASCII or full-width equals sign in any cell, and EquationOfRow makes the real decision. For each row that passes, I build a TableRow with trimmed cells and the 1-based line number, matching how LineCells numbers lines. Each equation found is recorded with its row index.

In the lambda, as I walk the rows in order, I attach the recorded equation to the LineCells of the same index. One cursor over the recorded equations is enough, because both lists are in row order. An equation row is never blank, since the filter needs a name or an equals sign, so it is always returned rather than skipped.

The equations also have to take part in checking and in station conversion. I collect those whose line is positive, in row order, and put them ahead of the 断链 table's equations, which matches "before those of the 断链 table". Then I run the combined list through CheckEquations. If the check passes, ReadCurves gets the checked set. If it fails, ReadCurves gets no equations, and afterwards I append the check's problems to the read's problems and clear the route whenever the read is not ok. That way the user sees the conflict instead of a half-converted route. When equations are refused, or no 断链 rows are found, the merge is skipped and the same equations as before reach ReadCurves. In the refused case, though, a row still carries its equation into ReadCurves, and how ReadCurves treats that still needs a look. An equation whose line is zero is attached to its row but not merged. I take that to mean it has no place of its own along the route, though I should confirm it against EquationOfRow.

I could instead turn the cells back into text and run ReadRoute, or move 断链 rows into the 断链 table when a file is opened. The first throws away the window's fixed column places. The second changes the user's table behind their back. Attaching the equation to the row is closer to what the file reader already does.

Tests should cover several cases. A window with a 断链 row among curves should give the same stations as the equivalent file. A 断链 row that conflicts with the 断链 table should give the checked problems and an empty route. Cells with no equals sign and no 断链 name should read exactly as before. A blank row before the 断链 row must not shift which row gets the equation, and a full-width ＝ should be recognised.